Saved grid column layouts are never restored when the preference key is a path relative to the registry hive's root. The grid's settings exist in the registry but are treated as missing. Users lose their column order, widths and visibility on every load. Layouts should restore whenever they were saved.

In TGridPrefLayout::Load, I open the preference key read-only and then ask reg.KeyExists(Grid->LayoutKey(key)). Going by the name, LayoutKey probably builds a path that starts with the preference key itself. KeyExists works relative to the key that is already open. When the preference key is relative to HKEY_CURRENT_USER's root, that path resolves from the wrong place, so it names a key that does not exist. The check then fails and RestoreColumnsLayout is never called, even when a saved layout is there.

The fix is to test only the grid's own sub-key name, OwnerClassName() plus objectName(), below the key I just opened. That seems better than changing LayoutKey, which other callers may rely on. I still need to confirm that LayoutKey appends exactly that sub-key, so the existence test matches where RestoreColumnsLayout reads and where saving writes. A test should save a layout under a relative preference key, then load it and check that the column order, widths and visibility come back. It should also check that a grid with no stored sub-key is left at its defaults.